The reading list item label check has two bare numbers baked into its conditions: a byte limit on a parenthesised label's contents and a byte limit on where its closing parenthesis may stand. Nothing says what either bounds or why. These limits should be named and documented like the other heuristic thresholds across the project, so that tuning them is deliberate. Behaviour must stay exactly as it is.

In is_parenthesised_item_label, a core longer than 5 bytes is rejected before the digit, single-letter and Roman-numeral checks run. In item_label_length, a label starting with '(' is rejected when find(')') returns npos or an index greater than 6. These two numbers are linked. The close index counts the opening parenthesis, so a close at 6 leaves a core of 5 bytes. Together they hold labels like "(iii)" or "(12)". As bare literals, a reader cannot tell they are related or that the unit is bytes, not characters. The project is moving such limits into a file-local thresholds namespace inside the anonymous namespace, each with a one-line comment and a name. I will follow that pattern and not add a shared header, since these limits mean nothing outside this file.

The constants are int while the comparisons are against size_t. The values are small and positive, so the conversion does not change any comparison. The operators stay exactly as they are: > for both limits. A test should pin the boundaries. "(iii) text" and "(12) text" are accepted. A 5-byte core is still tried, and a 3-byte core such as "(mix)" still fails on the Roman-numeral rule. A 6-byte core, or a close beyond index 6, returns nullopt. kIndentTolerance stays where it is.